Mode 7 only parses Java with the old Java 5 grammar. Modern code with lambdas, method references, switch rules and expressions, patterns, or try-with-resources will not parse. Callers need a way to state the language level in mode 7's eighth argument. Existing callers already pass "x" there and must keep getting the old grammar. The dispatcher tests should show this argument reaching the parse operation, in order, and read the same way as every other number.

Today the dispatcher gives the parse operation six values: source, tree file, comments file, status file, results file and the enum switch, which mode 7 reads with atoi-like rules. Any argument after the enum switch is ignored. The NumbersAreReadLikeAtoi case passes a trailing "8" that never reaches the recorder. I am threading a language level through instead. Operations::parseJava gains an int, parseJavaFile hands it to the lexer through effectiveLanguageLevel, and ParsedSource::parse takes it as well. I am keeping the existing argument position rather than adding a new mode. Callers of the Java 5 grammar already put "x" there, and under atoi rules that reads as 0, so 0 has to mean the old behaviour and existing callers need no change.

In this test file, the Recorder's parseJava lambda has to take the extra parameter and append it to the recorded call string, or it will not fit the new signature. The test then pins two things. In EveryModePassesItsArgumentsInOrder, the level comes last, after the enum switch, and that input reads as 0. In NumbersAreReadLikeAtoi, the trailing "8" now appears as 8. That shows the level goes through the same atoi-like reading as " -3x", which becomes -3. The other modes' recorded calls should stay as they are. Parse-tree tests elsewhere can check that a level such as 25 accepts the modern constructs.